Adding a folder that holds anything besides ordinary files can hang the window. If the folder has a named pipe (FIFO) whose name matches the clip mask, the folder scan picks it up. Probing it then waits forever for a writer. Sockets and links to devices such as /dev/zero are also offered as clips and can be read without end. Picking such an entry directly through "add files" has the same effect. Only regular files, and links to them, should be added. Anything else should be left out without freezing the application.

Today GetFilenames walks the folder with a QDirIterator filtered by QDir::Files | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. QDir::System is what lets FIFOs, sockets and device nodes (and links to them) through. So a pipe named pipe.avi ends up in the list. AddFileRow then hands each path straight to probe.LoadFile. Opening a FIFO for reading blocks until some writer appears, and that happens on the GUI thread. A link to /dev/zero has no end to read. AddFileRow has no check of its own, so a path given explicitly through the multi-file dialog goes the same way.

I plan two guards. In GetFilenames I drop QDir::System, keeping Files and Hidden. That still yields regular files, hidden ones and symlinks to regular files. In AddFileRow, before probing, I check QFileInfo(APath).isFile(). It follows symlinks and is true only for regular files, so it turns away a FIFO, a socket or a link to a device without opening anything. When it fails I log a "File load error … not a regular file" entry in the log panel, in the same three-line shape as the probe failure, and return arSkipped. Filtering only in the folder scan would miss the explicit-file path. Checking only in AddFileRow would still show special files in the scan and log errors for every folder add. Doing both covers both routes. The skip is a log line and not a warning, so the folder case stays quiet.

The test builds a folder with a clip, a FIFO, a bound UNIX socket and a link to /dev/zero, all with the .avi extension. It runs AddFolder and then AddMultipleFiles with the FIFO named directly. The list must hold only clip.avi, and the test's warnings list must stay empty. To show nothing opened the pipe, a side thread keeps trying a non-blocking write-open of the FIFO, which succeeds only while a reader holds it. If that ever succeeds, the test fails. Closing the writer again also frees any reader that did block, so a regression fails the test instead of hanging it. The socket path has to fit sun_path, and the descriptor and thread get cleaned up afterwards.